The installer takes the medium's word on where to write. A file line whose folder tokens match none of the reserved folders resolves against the current folder, which is the medium's own. A line can land on a drive outside the Windows root. An INI or registry entry can point anywhere. The installation folder itself can be one of the system's own folders. The installation should refuse all of these: report each refused file or entry as a problem and install the rest. A refused installation folder should end the run before anything is made, with an error saying why.

Right now `Run::Go` resolves the targets, puts `resolved.Targets` into the outcome and hands `in_.IniRegEntries` straight to `ResetIniRegTargets`, to the progress count and to `ApplyIniRegEntries`. Nothing between reading the inputs and writing to disk asks whether a target or an entry is one the run may write. Nothing checks the installation folder either. A system folder chosen as the destination would become the folder the log, the undo and the uninstaller treat as the installation's.

`ResolveTargets` now sorts lines into `Targets` and `Refused`, each refused line with its target and a reason. `IniRegEntry` gains `Refusal()`, and `RefusedInstallFolder` judges a folder. `Go` has to use all three. The folder check goes first, before the lamps are even set. The destination page may refuse such a folder too, but the run is the last point every caller passes through. On refusal I set `outcome_.Error` and `outcome_.InstallDir` and return. Nothing has been created, so there is nothing to undo, and per the header `Completed` stays false.

Refused targets and entries should not abort the run. The rest of the design already passes single failures over as problems, like a failed copy. So each refused target goes to `Problem` with its reason. For INI/registry entries I filter once into a member list of the entries the run may write, and tag the refused ones as "INIREG n=text" so the user can find the line. One filtered list, used everywhere afterwards, beats checking `Refusal()` inside `ResetIniRegTargets` and `ApplyIniRegEntries`. The progress maximum must equal exactly the advances made, and counting from `in_.IniRegEntries` while skipping some would leave the bar short of full. Refused targets are already absent from `TargetFiles`, so that count stays right.

One edge case needs a look. These `Problem` calls happen before step 2 creates the log and manifest. I need to confirm that `Problem` only records into the outcome (with the log picking problems up later) and does not touch `log_`. Refused items must never reach the log or manifest; otherwise the uninstaller would later act on them.

While I'm in the registration check, I'm making the condition simply `!in_.Title.empty()` instead of going through `SplitKeyPath`. Any non-empty title should produce a registration that points at this folder, and a mismatch is then a problem. I should check that `SplitKeyPath` never returned empty for a non-empty title in a case where skipping was intended. Alongside this, the header comment of `RunInstallation` should say that refused targets and entries are listed in Problems and neither made nor logged, and that a refused folder ends the run with `Error`. The folder-describing tool should show the same refusals, so a medium can be checked before it ships.

Tests for `ResolveTargets` should pin down several things. Lines with unrecognised tokens (including a wrong-case "installation directory") are refused with the "current folder" reason. A later reserved token rescues a line. A bare file name goes to the installation folder. Forward slashes become backslashes. A foreign-drive target is allowed inside the chosen folder but refused once ".." leaves it. The surviving lines keep their order, and the refused line's index is recorded. For the run itself, I'd want a test that a refused folder creates nothing and sets `Error`. Another should check that a refused INIREG entry appears in Problems, is never applied, and leaves the progress bar ending full.